The terminal page has three gaps. It never tells the hub which character encoding it can take, so the hub cannot safely send UTF-8. Output and keys should stay Latin-1 until the server says UTF-8 is in use, and a config message that doesn't name an encoding should change nothing. When a program switches to 132 columns (DECCOLM), a free, unattached window should widen to fit, the way xterm's does, and fit 80 columns again afterwards, as far as the desktop allows. Colour 0 (black) must stay visible against the terminal background in every theme.

The page's first message to the hub is a handshake with `ui_version` and type `TERMINAL`, and nothing about encoding. On the hub side the terminal application is meant to wait for the client's handshake before it starts the program. It then chooses `C.UTF-8` or `C` for `LC_ALL` depending on whether the client offered UTF-8, and, when it uses UTF-8, names the encoding in a config message before any output. For that to work, the page has to offer `zuterm::UTF8` in its handshake. So the first test I extend is `handshakeFirst`, which checks `handshake().encoding()`.

Offering UTF-8 is not the same as using it. The server decides, so the page decodes output and encodes keys as Latin-1 until a config message carries an encoding. Config messages also carry other settings, such as echo. The switch must therefore depend on whether the field is present, probably via `has_encoding`, and not on its default value. Otherwise an echo-only config would quietly reset the decoding. The test pins this down. It sends the bytes `caf\xc3\xa9` under Latin-1 and expects to see "cafÃ©". It types é and expects the single byte 0xe9. Then it sends an echo-only config, then a UTF-8 config, then the same bytes, which must now read "café", and a typed é must go out as 0xc3 0xa9. Checking the last two data packets sent covers the key side.

The width change follows DECCOLM. The emulator already switches the screen to 132 columns on `ESC[?3h`. The page's window, however, probably keeps its size, so the wide screen ends up clipped or scrolled. When the page is detached (`isAttached()` false), its window should grow. When the program returns to 80 columns, the terminal widget should again be as wide as `sizeForScreen(rows, 80)` says. That width is capped by `availableVirtualGeometry()` of the primary screen, because the window can't be wider than the desktop. The test uses `QTRY_` so the resize can settle, and it checks that the screen really has 80 columns afterwards, so shrinking the window doesn't get the screen refitted to some other width. An attached page belongs to the main window's layout and should not resize it; this test doesn't cover that case, and it probably needs its own look.

Colour 0 is the third problem. The terminal background comes from the theme. On a dark theme it can be so close to the palette's black that `ESC[40m` cells and black text disappear. The fix I prefer is to keep index 0 as the palette's own colour, exactly `TerminalPalette::indexedColor(0)`, and make the default background follow the theme at a distance from it. The alternative is to remap black per theme. That would change the colour programs actually asked for, and it would make the painted result depend on the theme in a way a program can't predict.

That test paints two black-background blanks and the line's default background. It walks `StyleManager::themeNames()` and asks for at least two themes, so it can't pass trivially. For each theme it grabs the viewport and compares the pixel at `cellCentre(0, 0)` with the pixel at `cellCentre(0, 5)`, using WCAG relative luminance, with a contrast ratio of at least 1.5. The theme name goes into the failure message, so a failing theme is named.

Along with these, the test needs the style manager, the palette, the key-event and screen headers, and `<cmath>` for `std::pow`. The emulator tests elsewhere also give the emulator a `colour` callback for the default background, which fits a background that is chosen apart from index 0.